Tearing down a large JSON tree frees many arena allocations, and every single free performs an atomic decrement on its chunk's shared counter. That makes destroying and clearing big documents slow and heavy on contention. Freeing should cost far fewer atomic operations, and chunks must still be released correctly.

Today Arena::Give finds the chunk by masking the pointer with kChunkBytes and does one acq_rel fetch_sub on live for each allocation. It frees the chunk when the count hits zero. Retire repeats that same decrement-and-free pattern with kOpen - taken_. When a tree is torn apart, the allocations freed one after another mostly sit in the same chunk, so those atomics are largely redundant. I'll keep a per-thread tally of frees into one chunk. On switching to a different chunk I settle the tally with a single subtraction. I'll factor the shared decrement-and-free into a Drop helper so that Give's settlement and Retire both go through it.

The catch is that a chunk's memory is held until its tally settles. To bound that, at most one chunk per thread is pending. I settle explicitly after the JsonBag destructor and Clear finish their orphan loops, and I skip the destructor's Settle when there were no orphans, so that the cheap path stays cheap. A thread_local destructor settles at thread exit. Settle also has to be public so those callers can reach it. A test should free across two chunks and check that each chunk is freed exactly once. It should also check that a pending tally is dropped at thread exit.